The load timing tool reports only aggregate numbers for a plan run, such as the TFTP throughput and the average time per command outside transfers. When a run is slow, it gives no way to see which step of the plan used the time. I want the report to also list each plan step by number and name, with the milliseconds spent on it, so slow steps are easy to spot.

The progress callback already notices each new step. When an update event carries kStepIndex, it sets planStart on the first one and decides whether the step is a transfer by checking steps[i].blink. But it keeps no record of when each step began, so the summary can only show totals. The simplest fix is to push the clock.elapsed() value into a vector every time a step-index update arrives. After the existing summary lines, I then print one line per step. A step's duration runs from its own start to the next step's start, and the last step ends at planEnd. I could reuse transferStart or the per-step bookkeeping the callback already does, but that only covers transfers. A plain list of start times covers every step at the same cost.

Edge cases: if the run aborts partway, fewer starts are recorded than there are steps. Stopping the loop at the shorter of steps.size() and stepStarts.size() avoids reading past either vector. This also assumes step indices arrive in order and each only once, which is probably true but worth checking. The durations are qint64, so they need a cast to long long for %lld.